When a build names no update server, the About box still offers "Check for updates" as if it would work, and a press leads nowhere useful. The box should say plainly that update checking is not configured ("Update checking is not configured." in English, "La búsqueda de actualizaciones no está configurada." in Spanish), keep the button disabled, and never start a check. Builds that do name a server must behave as before. Separately, an update address that carries a user part before an "@" must be shown as plain text and never opened.

The update check view is built from the About box and an update server description. Other parts of the project are moving away from a hard-coded default server and password: a default build now names no server, and another host never inherits the built-in password. That leaves the view in a new state it probably does not handle. With an empty server, the button likely stays enabled and a request starts the manager against an empty host, which at best ends in a connection error message that misleads the user. I want the view to check at construction whether the server is configured. If not, it disables the update button, shows the status line with a translated "not configured" message, and ignores any updateCheckRequested signal, so the manager never runs.

I prefer deciding this once in the view over letting the manager reject an empty host. Doing it in the manager would still show a "checking…" state and then an error, and the user could not tell a missing server from a broken network. The message has to come through the normal translation path, so the Spanish catalogue needs the new string too. A configured server must keep the button enabled and the status line hidden until a check runs. That guards against the new branch leaking into the normal case.

The test should loop over English and Spanish and apply each language before building the box. It checks the disabled button, the visible status line and its exact text, then emits the request and confirms the manager is not running. It resets the language to English afterwards. I also want to extend the list of addresses that are shown as text with two that carry a user part before "@", so the link filter rejects them and nothing gets opened.